The file browser builds folder paths with a trailing separator, and the lyrics save and folder-reachability checks each test the path on their own. This logic is spread out and can drift apart. It should follow the project's single shared rules for trailing separators and path access, so every caller behaves the same way. An empty folder must still stay empty.

Right now WithTrailingSeparator returns an empty folder as it is. It also returns the folder unchanged when it already ends in '/' or '\\', and in every other case it appends '/'. That copies something the songfiles path helpers already do through AddTrailingBackslash. FormMain::SaveLyrics and FolderReachable also run their own QFileInfo checks when helpers for this exist. I'll make WithTrailingSeparator delegate to songfiles::AddTrailingBackslash and keep the empty-string guard myself. The helper may well turn "" into a lone separator, and callers expect an empty path to stay empty. The header comment should say both things.

Which separator the helper appends, and whether it treats '/' as already terminated, still needs a look. The expected strings in any existing tests of filled "path" cells may have to follow it. A test should pin down three cases: an empty input, a folder that already ends in a separator, and one that doesn't.